The object-graph walker captures some containers without an identity entry until Python code first runs. If the cyclic garbage collector runs during the walk, a finaliser or weakref callback can run unseen and free one of those containers. A new object can then take its address, and the captured graph becomes wrong. The walk needs to stay correct on interpreters that collect inside allocations.

Before any Python code runs, the walker records containers in unentered_ keyed only by address. python_starts then promotes them through remember. That is sound only while nothing can free a captured object. On interpreters where the cyclic collector runs inside allocations, a collection triggered by our own allocations can run finalisers or weakref callbacks. Those count as Python code, but they run without python_starts being called. A container could die and its address be reused, so a later lookup would alias two distinct objects. My approach is to disable the collector for exactly the window where unentered_ is in use. I will not try to detect collections after the fact, and I will not take identity entries for everything up front. That second option would throw away the optimisation unentered_ exists for.

Concretely, walk pauses the collector if no Python code has run yet, delegates to a new walk_all, and resumes afterwards. python_starts resumes early, because from that point every container has an identity entry. pause_collector checks PyGC_IsEnabled so that a collector the user has already disabled is never re-enabled, and collector_paused_ makes both calls idempotent. Early-return error paths inside walk_all still pass back through walk, so the collector gets resumed on those too. As a backstop, the destructor resumes it, and copying is deleted so two Walkers cannot both own one pause. Tests should check that gc.isenabled() is unchanged after walks that succeed, that fail, and that call into Python, including the case where gc was disabled beforehand.